When a damaged database is refused but the refusal cannot be recorded in the mark file beside it, the message only says to restore from backup. The user is not told that the next open may let the damaged file through. The message should say so, and the crash test should check its exact wording.

The test for a crash during a refusal already expects a DbError with Soubor::Poskozeny. It also checks that the '-kontrola' file exists only in the HavarieSDenikem case. It never checks what the user is told. In the other cases no mark was written, so the next open may not refuse the file. The user still reads only "restore from backup" and may reopen it first. A related cause is that oznacOdmitnuty counts a mark as recorded when it merely exists, because it falls back to jeOznacen. It should count only a successful nahradZnacku. The message text can then probably ask nezapsanaZnacka whether the mark records the refusal, rather than the failure being passed back through the DbError.

For this test I pin the full string from kdb::zpravy::text(e, cesta) in both branches. In HavarieSDenikem it is the plain "damaged, restore from backup" sentence. Otherwise that sentence is followed by the one that names '<cesta>-kontrola', says it could not be written, and tells the user to restore before reopening. The existing check on the mark's presence stays as it is. The copy command's message in MDIKalvem also needs this sentence, since it reports the same refusal.